Two problems with the text pane. When someone saves it and types a name with no extension, the file should get the extension of the type shown in the save dialog: rich text for the first type, plain text for every other. A name that already has an extension must be left alone. Also, when colours were picked on a light desktop and one of them is the theme's own colour, switching to a dark theme can make the text unreadable, for example black text on a dark window. The pane should still show readable colours in that case, and the behaviour needs tests.

The tests already pin down that the extension picks the file format, but nothing covers a name typed without one. I want a small pure helper, PaneSaveName, that takes the typed name and the index of the type the dialog showed. Index 0 adds ".rtf". Index 1, 2 and any out-of-range index such as 9 add ".TXT", so unknown filter indexes fall back to plain text rather than failing. A name that already carries an extension keeps it, even when it disagrees with the shown type: "pane.txt" under index 0 and "pane.RTF" under index 1 come back unchanged. The risky case is a dot in a directory name, so "old.d/pane" must become "old.d/pane.rtf". The helper probably has to look only at the last path component. One more check ties the helper to PaneFileFormatFor: the name it builds must be read back as Rtf, so the two cannot drift apart.

For colours, today's Indistinguishable(text, background) returns false whenever one colour is a system colour and the other is RGB. That means white text chosen on a light desktop's window colour is never flagged. I am giving it the desktop's SystemColors so it resolves system colours with RgbOf before comparing channels. Two system colours stay the theme's pair and count as invisible only when they have the same index. Every caller of Indistinguishable has to pass a desktop now, and the settings code that checks for invisible text still needs a look to make sure it passes the right one.

What to show is a separate question from what to flag. I am adding ContrastRatio using the WCAG 2 luminance formula, with kReadableContrast set at 4.5. A plain channel-distance test would count many hard-to-read pairs as fine, and WCAG is a well-known yardstick. ShownPaneColors resolves both colours against the desktop. It intervenes only for a mixed pair, one chosen RGB colour and one theme colour, whose contrast falls below 4.5. In that case it resolves both against LightSystemColors, where the chosen colour was probably picked. It uses that light result only if its contrast is strictly higher, so the result is never worse than what the current theme gives. Two chosen colours, or two theme colours, are shown as they are. The user or the theme decided those, and overriding them would be surprising.

ReadableOn is a small helper that returns the first candidate reaching 4.5 on a background. If none does, it returns black or white, whichever contrasts better. Its tests cover both paths: #AAAAAA fails on white, so black is chosen, and black fails on #323232, so it falls back to white.

The new tests should pin known WCAG values: black on white is exactly 21, a colour on itself is 1, and #767676 on white is about 4.54, just over the threshold. I will build a dark desktop from LightSystemColors with the window colour set to #242424 and window text set to #F0F0F0. The cases are:
- The theme's own pair comes through as the dark values.
- A chosen black-on-white pair is untouched.
- Black text on the window colour gets a white background.
- A gold #FFD700 on the dark window is readable, so it is kept.
- Window text on a chosen white background becomes black.

The extension test builds its table from std::tuple, so the file needs the tuple header. I am putting the style tests in their own anonymous namespace block after the file tests.